When a schema has an unnamed local element (for example `<xs:element type='xs:int'/>` inside a sequence), it should be rejected with error 9367, the same as an unnamed attribute, and should stop the run. Any schema error should also leave the element stack as empty as it was before. Separately, a namespace prefix spelt like a schema attribute, such as xmlns:type, should only declare a prefix. It should not set the tag's type or data type.

The faulty-schema table in ModelTest already expects 9367 for an attribute with a type but no name. It has no case for an element missing its name inside a sequence. I want that case to raise the same message, set errSw to 1, and stop the run. My worry is the error path. When the build gives up partway through a nested element, it probably leaves entries pushed on the element stack. The next build would then start from a stale depth. So I will check, for every case in the loop, that modelTables.stackDepth is back at 0 after the error.

On the reader side, attribute handling probably matches "type" by local name, so xmlns:type is taken as a type attribute. The namespace test gets its prefix "p2" renamed to "type". It then checks that the prefix is still recorded and seeded, and that tag 2 keeps type and dataType at 0.